Loading PostgreSQL type names for a table's fields always reads the catalogue in the project's current schema, because the schema is taken from global project state. Callers should be able to say which schema the table or view lives in, so that tables outside the current schema get the right types.

Today LoadFieldTypeNames takes the connection, the fields, the table name and sSQL. It then asks readFieldTypeNames for the columns using projectContext().currentSchemaName. That hidden dependency on global state ties the lookup to whichever schema is current. It also makes the function hard to use for another schema, and hard to test without setting up a project context. I will pass the schema in explicitly, between sTableName and sSQL, and forward it unchanged to readFieldTypeNames. The include of project_context.hpp can then go. The behaviour when the catalogue cannot be read stays as it is: the fields keep their type names.

Every caller of LoadFieldTypeNames has to change. Callers that relied on the old behaviour should probably pass projectContext().currentSchemaName themselves, which keeps what they do now. For a custom view (sSQL set) the schema probably matters less, but the call still needs it. I will update the header comment to say the table or view belongs to the given schema. A test should pin down that the given schema, not the current one, picks the columns whose type names are applied.